The About box is not properly centred on the screen. It gets placed once, before its window frame exists, so its position is worked out from the client area alone. The box should appear centred once it actually shows, frame included, the same way the other dialogs are placed.

Today TAboutBox calls its own centreOnScreen from the constructor. That moves the box so the centre of rect() sits on the primary screen's available-geometry centre. At that point the window has no frame yet, so the frame's size plays no part in the position. I want to drop the private method and use a shared centreOnScreen(this) that is probably declared in widgets/placed.h. That helper is worth a look to confirm what it measures. I still call it in the constructor, and call it again from a showEvent override once the frame is known.

I gate the second call with m_placed and skip spontaneous show events. That way only the first real show re-centres the box. If the user moves the box and it is hidden and shown again, it should stay where they left it, and a window-system re-show should not move it either. The QGuiApplication and QScreen includes go away and QShowEvent comes in. A test should pin down that the box is centred, frame included, on first show, and that a later show keeps any move the user made.